The names in our HTTP and Socket.IO code don't agree. A request's type is set with setRequestType but stored as its "type". A response hands back its request through getHttpRequest. A packet's event is set with setEvent, and each argument is added with addData. Parameters are called endpoint, s or eventname almost at random, and a field is misspelled "seperator". People writing against these classes have to guess. Callers should be able to use setType/getType, getRequest, setEventName and addArg, with consistent parameter names throughout, and nothing on the wire or in callback behaviour should change.

Today the Socket.IO client mixes vocabularies. SIOClient stores its namespace as _path and forwards to SIOClientImpl::send and emit. The Impl side takes that same string as "endpoint" and passes it to addClient, getClient, connectToEndpoint, disconnectFromEndpoint and endClient. Payloads arrive as a bare "s", and the event name is "eventname". On the packet, the event is set through setEvent, stored in _name and read back with getEvent. Arguments go in through addData but land in _args. The data part is produced by a virtual called stringify, which says nothing about what it encodes.

None of this is a bug in behaviour; it is friction. A reader has to map "endpoint", "path" and "name" onto the same few ideas, and the packet API hides that event arguments are a list. The HTTP side has the same problem. HttpRequest::Type is set with setRequestType and read with getRequestType, and HttpResponse returns its request through getHttpRequest. Each of these repeats the class name.

I call the namespace "path" everywhere in SIOClient and SIOClientImpl, because that is what SIOClient already keeps in _path. The packet keeps setEndpoint, since there it really is the wire field. Payloads become "data" and event names "eventName". On the packet, setEvent and getEvent become setEventName and getEventName, and addData becomes addArg. Stringify becomes encodeArgs in both the base and the V10x override. The fields follow: _name becomes _eventName, _typesMessage becomes _messageTypes, and _endpointseperator is corrected to _endpointSeparator. The request gains setType and getType, the response gains getRequest, and I update every caller so each call site uses a single spelling. SIOClientImpl's log lines and its setSslCaFile call go through getBareHost. I still need to check how that compares with getHostName on the Uri class, and whether it returns the host without port or brackets, as the name suggests. The certificate host and the logged host should not change meaning by accident.

The edge cases are about keeping behaviour byte-for-byte. endClient must still send "41" plus the path for V10x and "0::" plus the path for the older protocol. emit must still turn "/" into an empty endpoint, while connectToEndpoint passes the path through untouched. V10x send must still route through emit with the event "message". disconnectFromEndpoint must still drop the whole connection when at most one client is left or the path is "/". The loop in onOpen that connects every non-default path only has its variable renamed. If any rename slips into a conditional, these paths break quietly.

Other code has to move in the same step. That includes the SIOClient and SIOClientImpl declarations and the packet header. It also covers XMLHttpRequest, where open uses setType, setRequestBody reads getType, and onResponse matches with getRequest. The HttpClient benchmark and tests switch to setType, and the packet test helper switches to setEventName and addArg. The packet .cpp needs a look too, so the stringify bodies are renamed and the field references follow. I also want to grep for remaining uses of the old names in scripting bindings or samples.

The tests should pin down that nothing observable moved. The packet tests built through the helper must produce identical toString output for both versions, with an empty endpoint, "/", a named namespace and several arguments. The HttpClient tests must still see the same codes and ordering with setType. An XMLHttpRequest check should confirm that a response for an earlier send is still ignored through getRequest.